The 68000 interpreter refuses TRAP, TRAPV and CHK and treats a zero DIVU/DIVS divisor as "not executed". Real programs depend on these exceptions being taken. The interpreter should raise them the way the 68000 does, so the reference tests can check them instead of skipping them.

Right now the enum comments mark TRAP, CHK and TRAPV as "stop" kinds. In the interpreter, exec_none covers them and returns not_executed, and a zero divisor in exec_muldiv does the same. The test runner lists TRAP, CHK and TRAPV in not_executed_kind and accepts status 1 for them and for a zero DIVU/DIVS divisor. I want these instructions to produce their exception numbers instead. TRAP #n gives 32 + (imm & 15). TRAPV gives 7 when V is set. CHK gives 6 when the word of Dn is below 0 or above the bound. A zero divisor gives its own exception through zero_divisor. For CHK, N follows the sign of Dn and Z, V and C are cleared, which matches real hardware even though the manual calls them undefined.

So in the enum I drop "stop" from TRAP, CHK and TRAPV, and I realign RESET's comment. In the runner I take these kinds out of not_executed_kind and drop the division-by-zero skip. The runner has only one stack, so it should skip a case when it starts in user mode and the expected final SR has S set, because that means an exception was taken. The tests should check the vector numbers, the CHK flags and the fact that TRAPV does nothing when V is clear. I also need to look at how the caller turns M68K_EXCEPTION + n into a stack frame.